When the program runs under a large Qt scale factor, for example QT_SCALE_FACTOR=3 on a 1280x1024 screen, the logical screen is smaller than the main window's least size. The main window then does not fit, and part of its frame lies off the available area. This happens on a first start. It also happens when the window bounds were saved by an earlier session that ran without scaling. Users with high scaling need the whole window, title bar and edges included, to stay reachable on screen. The main window should give way to the screen in both situations.

The desktop test suite starts the real program as a QProcess. It finds windows through X tools such as xprop, and it can read a window's frame. Nothing yet checks where the main window lands when the logical screen is smaller than the window's least size. Under QT_SCALE_FACTOR=3 on 1280x1024 the logical size is 426x341. The window either keeps its minimum size or restores bounds saved unscaled, such as 900x700 at 300,200. Either way it can run past the screen's available area. I want a test that pins down the wanted outcome: the frame lies wholly inside the available geometry.

I compare in device pixels, because the X frame is reported that way. So I scale the primary screen's available geometry by its devicePixelRatio. I pick the factor as the larger of 3 and ceil(available width / 420). That way the scaled width always drops below the window's least size, even on wider test screens where 3 alone would leave enough room. QT_SCALE_FACTOR goes into the child's Environment. This needs std::ceil, so I include cmath.

There are two cases, each under a SCOPED_TRACE. The first is a first start with nothing stored. The second writes Left, Top, Width and Height into the registry under TAppRegInfo::KeyName to mimic an unscaled session. For each case I start the program and wait for the window whose title begins with "Vexlo Vocabulary - ". Then I poll until the frame is valid and contained in Available. Polling matters because the window manager may move or resize the window after mapping. On failure the message prints the frame and the screen size. Each run is terminated, and I assert that it finished before the next case. The program's placement logic for the main window probably needs to clamp to the available geometry before this test passes, and that still needs a look.